The Direct3D device setup code doesn't follow the project's formatting style. Opening braces for `if` and `for` blocks sit on the same line as the condition, and at least one long call is wrapped differently from how the formatter lays it out. The rest of the codebase is being brought to one consistent layout, with braces on their own line and the standard column limit. This file should match, so diffs stay clean and reviewers stop tripping over mixed styles. Behaviour must not change at all. This is a pure layout cleanup.

This file builds the presentation parameters and creates the Direct3D 9 device. `FillPresentParameters` reads the desktop rectangle and asks `ChooseBackBuffer` for a back buffer. `EE_Core_CreateD3Device` queries the adapter display mode, then walks `kAttempts` calling `CreateDevice` until one succeeds, logging the success line or the failure and HRESULT. `SetDefaultSamplersMaterialAndTransforms` sets linear filtering on the first four samplers. The logic is fine. The problem is purely layout: every block opens its brace on the same line as the `if` or `for`. The project is standardising on braces on their own line, and the other files being reformatted now follow that style.

I'll apply the same formatter configuration rather than hand-edit. A consistent tool-driven result is what keeps future diffs small. That means the `GetAdapterDisplayMode` failure check, the `kAttempts` loop with its inner success check, the `device == nullptr` check and the sampler loop all get their braces moved to the next line. The `ChooseBackBuffer` call also gets rewrapped. It currently breaks after the `=` and then wraps its arguments at an indent under the open paren. The formatter instead puts the call on the declaration line and hangs the arguments on an indented continuation, packing more onto each line. That matches the behaviour in the other files, where a call that fits in the new limit is joined back onto one line.

The risk in a whitespace-only pass is accidentally changing semantics. For example, a brace could end up attached to the wrong statement, or the `device = nullptr` reset inside the loop could move outside it. I'll keep every statement and its nesting exactly as it is. In particular, the `break` stays inside the success branch and the reset stays after it in the loop body. Single-statement `if`s without braces, like the early `return E_FAIL`, stay unbraced, since the style change only concerns where existing braces go. The argument order and casts passed to `ChooseBackBuffer` must remain identical.

No tests should need to change, because nothing observable changes. The useful check is that the build still compiles cleanly and that the object code is unchanged, or at least that any existing device-creation or back-buffer-choice tests still pass. Re-running the formatter afterwards should be a no-op, confirming the file is in canonical form.